The SDL audio player's header pulls in <SDL.h>. On Windows that header renames main() in every file that includes it, so any translation unit that merely uses the audio player gets its entry point rewritten. Including the player should have no such side effect.

Right now the header includes <SDL.h> only to name two SDL types: Uint8 in the static AudioCallback signature and SDL_AudioDeviceID for the device_ member. That inclusion spreads to everything that includes the player, and on Windows SDL's header redefines main. I want the SDL include to live only in the .cpp. The header then needs fixed-width standard types. AudioCallback takes std::uint8_t*, and device_ becomes std::uint32_t, with a comment saying it holds an SDL_AudioDeviceID and why SDL stays out of the header.

Forward-declaring SDL's typedefs isn't a clean option, so plain standard types are simpler. The .cpp must include <SDL.h> itself and match the new callback signature. The callback still has to be accepted where SDL expects its Uint8-based callback type, which relies on Uint8 and std::uint8_t being the same type. The device IDs are probably 32-bit, but I should confirm that against SDL's definition. I also need to make sure the header has <cstdint>.

A useful test is a build of a file that defines main, includes the header, and doesn't include SDL itself.